The band convolver exposes one band's slice of the response bank under a second name, BandMap, which is only an alias for the bank's own frequency map type. Its accessor carries that name too. Code such as the filter component's snap-value helpers therefore refers to one type by two names, and "band map" reads like a map of bands. I want the bank's type and an accessor named after it used everywhere, with no change in behaviour.

The filter component builds the snap values for its frequency and gain knobs from the band's map. frequencySteps collects the frequency keys, and gainSteps reads the gain steps under the first frequency and its first type, returning nothing when the map or that first entry is empty. Both helpers take a BandConvolver::BandMap, and the constructor passes band->getBandMap() when a band exists. BandMap is just an alias for ResponseBank::FrequencyMap, the per-band entry in the bank's bands map. So the alias adds a second vocabulary and no meaning of its own.

I could keep the alias, or add a new accessor beside the old one. Either way two names stay in use, so I drop the alias and rename the accessor, the member and the empty-map fallback in the convolver. These helpers then take ResponseBank::FrequencyMap and call getFrequencyMap(). Nothing changes at runtime. A band missing from the bank still yields an empty map, and the existing empty checks still return empty step arrays. The tests that call the old accessor need updating. I should check that this file sees ResponseBank's declaration, probably through the convolver header, and look for other callers elsewhere. The tests should still pin down that the accessor returns the bank's own entry by address and an empty map for a band the bank lacks.